The LED passthrough readers still work in bare numbers. A sensor or LED state is written and tested as 1 or 0. The result of sending a command is held as an unsigned value and checked against 0. The SP's answer status is compared with 0. Other readers in the library are moving to shared, named codes, and these files now disagree with them about types and meaning. Bring the passthrough LED code onto the same shared codes, so states, transport results and SP statuses read the same everywhere, without changing what any LED reports.

Today `setPassthruLEDStatus` starts with `decided = 1` and drops to 0 when the data is the all-off pattern or the sensor's mask bits are not all set. `cI2CPassThru::setGlintStatus` and `cNodePassThru::setGlintStatus` set `sensor.status = 0` when the answer holds no usable byte. They test `sensor.status == 1` to mark the LED lit and write `led.state = lit ? 1 : 0`. Nothing says that 1 means on. A reader has to know the convention, and a caller elsewhere that uses named LED codes cannot be matched against these literals by a search.

The transport side has a type problem as well as a naming one. `send` results land in a `uint32_t`. `cNodePassThru` then casts the value back to `int32_t` to return it, while the function itself returns codes like `ERR_SUCCESS`. `answerStatus()` is compared with a bare 0 in two places, including `cIPMIPassThru::answerGood`. The sibling readers (system UUID, power status, VPD) are being moved to an `SpStatus` enum and to a signed send result compared against `ERR_SUCCESS`. If this file keeps the old form, it will probably stop compiling once `answerStatus()` returns the enum. At best it stays the one place where a status is treated as a raw byte.

I could add local constants in the file's anonymous namespace. The power reader shows why I won't: it kept its own aliases of shared codes, and those are being folded back into the shared ones. So I include `yat/codes.h` and use `yat::kLedOn` and `yat::kLedOff` directly. I compare statuses with `SpStatus::kOk` and hold the send result as `int32_t`, tested against `ERR_SUCCESS`. That lets `cNodePassThru` return `sent` as it is, without a cast. The status is an enum now, so I can't hand it to the variadic `yatProgress` and `yatLog` calls as it is. Wherever a status is printed with `%d`, I wrap it in `statusByte(...)`, the same way the other readers do.

Behaviour has to stay exactly the same, which depends on the shared constants. `kLedOn` and `kLedOff` should equal 1 and 0, since `sensor.status` and `led.state` are probably read elsewhere as those numbers. I'll check the header before relying on it. The same goes for `SpStatus::kOk`, which has to map to the zero status byte, and `ERR_SUCCESS`, which has to be 0. The IPMI completion-code check in `answerGood` still compares the byte with 0. That is a byte from the answer, not an SP status, so it stays a literal. The I2C path still `continue`s past a non-OK status and leaves that sensor's previous status alone. The node path still resets `currentNode` to `kNoNode` after a refusal. Neither of these changes.

Beyond this file, the `send` declaration and `answerStatus()` have to carry the new types. The other readers are being converted at the same time. Any remaining caller that compares `answerStatus()` with an integer, or stores `send` in an unsigned type, needs a look.

Tests should pin the observable results. A data byte with all mask bits set gives on. Partial mask bits or the all-off byte give off. An empty I2C answer and a `regaddr` beyond the node answer each count the sensor as off. One lit sensor makes the LED on. A failed send in the node path comes back as the same code, not zero. A refused I2C answer leaves the sensor untouched. A nonzero IPMI completion code makes `answerGood` false.